Processing a picture today reports only one of three outcomes: processed, read failed or write failed. The batch needs more per-picture detail than that, such as whether a picture still came out over a size cap, so it can log it and write a per-run report. The existing processing tests must keep checking the same outcomes once processing returns this richer result.

Right now ProcessOnePicture returns a bare PictureOutcome. The test fixture's Process helper passes that value straight through, and a few tests compare the call directly against kProcessed or kWriteFailed. The engine is moving to a result that carries the outcome plus extra facts. BatchRun already reads result.outcome and result.over_limit, adds each result to its report, and logs an over-limit line for a processed picture. Once the return type changes, these tests no longer compile, because a struct is not comparable with the enum.

I could keep an old overload that returns only the outcome. I'd rather not keep two entry points that can drift apart, so the tests read the outcome field instead. In this file that means the Process helper, the literal-names loop and the unwritable-target case. The same change applies to the read-failure, FIFO, EXIF and full-disk tests elsewhere. The tests still call ProcessOnePicture with five arguments, while BatchRun passes extras as a sixth, so the extras parameter probably has a default that means no extra operations. That is worth confirming. These tests should keep pinning what they pin now: the outcome for good, hostile and unwritable inputs, and that nothing is left behind on failure. Coverage for over_limit and the new operations probably belongs in separate tests.